A day number written under one locale cannot be read back under another. For example, "46083,5" written under German fails to parse once the locale is US English or C. A copy started in a different locale, such as a log-on in one and a terminal in another, should read day numbers with either decimal separator. Today it throws a type mismatch instead.

Right now parseDayNumber trims the text and tries only numberLocale().toDouble. Anything that fails, or that is not finite, throws AppError::typeMismatch. parseNumber already falls back to QLocale::c(), so it accepts a decimal point under any locale. It still rejects a decimal comma when the current locale doesn't use one. The cause is that parseDayNumber keeps its own single-locale copy of that logic.

I'll have parseNumber handle the comma case too. After the C-locale attempt fails, if the trimmed text holds exactly one comma, I replace it with a point and retry under C. Then parseDayNumber simply delegates to parseNumber. That way both readers share one rule and the copy goes away. Requiring a single comma keeps grouped text with several commas from being read as a decimal. The locale's own form still wins first, so its group separators behave as before. Non-finite values still throw. The header comment on dayNumberText and parseDayNumber needs updating to say either separator is read whatever the locale. The test that expected a throw should now expect 46083.5 under US English and under C. It should also cover reading point-separated text under German.